When the pet proposes a reminder in the chat, adding it from the chat should store a real reminder, the same as creating one on the reminders page. Today the chat has nothing to store it through, so a reminder proposed in a conversation cannot actually be kept.

The Application constructor builds m_chat from ChatSession::chosenProviderAnswers() and calls followConnectivity(). It then wires typingChanged to the pet animation. ChatSession can now turn a proposal into a reminder through a ReminderSaver, a callback that throws StoreError on failure. But nothing hands it one, so addProposal has nowhere to store. The reminders belong to another feature, which is why the session takes the saver from outside and does not depend on that code itself. The application is the place that knows both sides.

I'll include chat_reminders.h and pass &ChatReminders::save through setReminderSaver right after followConnectivity. That way a proposal is stored the same way the reminders page stores one, and there is no second path that could drift. I still need to check that ChatReminders::save has the right signature for ReminderSaver and throws StoreError on a broken store, because the session reports that through errorOccurred. The session tests already cover a saver that fails or succeeds. Here it is enough that the real function is the one passed in.